When a graphic has many overlapping children, every in-place redraw walks the whole child list and hands the region to each child, even children the rectangle never touches. In crowded panels this gets slow. Region marking should visit only the children that can act on the region, in the same order as before. The marked rectangles, the set of graphics rendered, and the final pixels must match the full walk exactly, including when the tree changes partway through a walk.

Today TGraphic::RegionToChildren uses WalkChildren, so every child, front to back or back to front, gets HandleEvent. I want a spatial index of where the children lie, and the graphic will query it. That index needs three things from TComp. It needs the child-list size, counting nodes of removed children that are still waiting, without walking the list. It needs a walk the caller can step itself, one that holds off removals the same way WalkChildren does. And it needs a way to tell when a cache built from child lists has gone stale. WalkChildren's callback form does not fit, because the index yields list positions, not a sequence the list drives. So I am adding a ChildWalk guard that bumps walks_ and calls EndWalk when it goes away, plus ChildAt, which returns null for removed nodes.

For staleness I will use one global generation counter. Attach, reposition, RemoveChild, OrphanChildren and the deferred sweep in EndWalk each bump it. NoteTreeChange also lets a graphic report that its visible rectangle changed. I prefer a global counter to per-parent dirty flags: a change anywhere invalidates cheaply, and a walk in progress can spot a change and finish over the raw list from the last node it visited. Tests should run the same frame sequence with the index on and off. The sequence should include colour, position, alpha and visibility changes, a detach, and a full redraw. Every frame must then give identical dirty lists, draws and pixels.